The EDF recorder wakes up for every sample batch that arrives, even though it can only write when a whole record is complete. A record covers a second of data and batches arrive up to eight times a second, so most wake-ups do nothing useful. The recorder also runs on the shared runtime, where its file writes can hold up unrelated work. The recorder should wake about once per record and run apart from other tasks. When the data channel closes, any batches still queued must still be recorded, and the leftover samples must still be reported.

Today `record_batches` loops on `co_await queue.recv()`, so every batch resumes the coroutine just to append rows to the `RecordBuilder`. Only every few batches does `add` actually fill and write a record. The task is started with plain `core::spawn`, so it shares a runtime with everything else. I want fewer wake-ups and a separate thread for the file I/O.

I considered waking once and draining whatever is queued with `try_recv`, or polling on a timer. Draining still wakes on the first batch of each record, and a timer adds latency and a tuning knob. Instead I let the queue's `recv` take a count: the receiver stays asleep until that many items are queued, or until every sender is gone. `RecordBuilder` can say how many batches of the current row count finish the record being filled: the ceiling of remaining samples over rows. It returns 1 for an empty batch so the count never divides by zero. The queue clamps the count to between 1 and its capacity, so asking for too many cannot deadlock. The sender side has to wake only once the threshold is met. The receiver rechecks readiness after being woken and loops if it was woken for an earlier, smaller wait. For isolation, I start a single-thread runtime named "zento-edf" the first time a recording starts, guarded by a mutex in a lazily built holder that is never destroyed, like every runtime. If the runtime fails to start, I fall back to `core::spawn` so recording still works. `start_recording` has to call the new spawner instead of `core::spawn`.

The test belongs on the queue, because that is where the behaviour lives. A receiver waiting for three items must not be woken by the first two sends and must get the first item on the third. A wait that is already satisfied must return at once. Dropping every sender must wake a waiter with what is left, and then yield the empty end-of-queue value.